Today every connection to a published device interface gets its own thread, so the number of threads grows with the number of clients and nothing bounds it. Connections should be served within configurable limits while requests from different callers still run in parallel. Disabling an interface should still answer the requests its connections already sent, and it should return only once none of them is left in the driver.

Right now SocketInterfaceHost keeps a map of InterfaceEndpoint objects. Each endpoint owns a listening socket and an accept thread, and spawns a thread for every connection, which reads requests, hands them to the device's default queue and writes the replies. Tearing an endpoint down shuts the connections down and joins all those threads. The host itself holds only the runtime directory and the map of endpoints, so there is no shared place to put limits or a common loop. Adding a cap per endpoint would still leave one thread per connection and scatter the limits. So I'm putting a single ConnectionServer in the host. It is built from ConnectionLimits, which defaults so existing callers keep working, and started in the constructor. A start failure is only traced. Each endpoint registers its listener with the server and keeps a small pool of RequestWorkers.

Enable passes mServer to InterfaceEndpoint::Open and creates the parent folders with an explicit mode. A folder failure now fails the publish with a message instead of being ignored. On disable, the endpoint removes the socket file first, then withdraws its listener while still answering requests already read, and stops its workers last. The tests need to pin that ordering down. They should remove a device while one request is blocked in the driver and a second is queued behind it, check that both replies arrive before the connection closes, and check that a second device keeps answering throughout. They should also check the folder permissions.